A few statements in the copy-into-place code and its tests are wrapped differently from what the project's formatter now produces, so a format check flags them. Bring their wrapping in line with the formatter's output so the check passes and diffs stay quiet. Behaviour must not change.

In copy_into_place, the call that builds the Handle for the temporary file breaks mid-argument-list and continues with an aligned nullptr on the next line. The formatter evidently prefers to break right after the opening parenthesis of Handle and keep the whole CreateFileW call on one indented line. The arguments stay the same: the temp path, GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. So the CREATE_NEW comment and the INVALID_HANDLE_VALUE check still apply as they are.

The test table entry for the "abandoned between chunks" case in the copy-into-place failure test also fits on one line under the current column limit, so it gets joined too. I'm not touching anything else, and I'm not hand-tuning the layout against the tool, because that would just fail the check again. There is nothing new to test. The existing failure cases, meaning the missing source, the directory as source and the abandoned copy, should pass unchanged, and the format check should come up clean.